At 200% display scaling, the high-DPI capture test checks that the toolbar paints doubled and lands in the right place. It says nothing about what assistive technology sees. A screen reader could report the buttons at logical, unscaled positions. It could also miss the option row that appears after a tool is picked. Neither would be caught. The test should also confirm that accessibility clients see the buttons, and later the size options, at the physical-pixel positions where they are painted. Users of screen readers and magnifiers depend on this at high DPI.

Right now the test in CaptureHighDpi, SizesDoubleAndOutputStaysExact does three things at scale 2. It checks the collapsed toolbar's window rectangle. It clicks ToolbarButton(0, 2) to pick a tool. It waits for the toolbar to grow to 176 pixels tall, two rows of 88. All of that is geometry read from window rectangles. Nothing checks the accessibility tree, so a bug that left MSAA locations in logical pixels, or that never exposed the option row, would still pass.

I'll use the MSAA test helpers from common/testing/win/msaa.h inside a ComApartment. While the toolbar is collapsed, I take the client AccObject of FindToolbar() and require exactly 10 children. Each child's Location() should be 88 wide, and its centre should match ToolbarButton(i, 2). Comparing centres against the same helper the clicks use ties "where a reader says it is" to "where the test clicks". After the tool is picked, the option row may be published a little after the resize, so I wait up to 3000 ms for the child count to rise above 10. Asserting right after PumpFor could be flaky. I then locate the large-brush option by its Chinese name, 大号画笔. Because the source is UTF-8, I go through Utf8ToWide. I expect it to be 48 wide, a 24-pixel option doubled, and its top to be at least tb.top + 88, which puts it in the second row.

If any of these fail, the toolbar's accessibility implementation probably needs its locations scaled or its option children exposed. That work belongs in the toolbar code and still needs a look there. The ASSERTs on the client and the child count stop the test before it indexes a missing element.